Several test files each carry their own private helpers for reading and writing a whole file, and the copies differ. One creates missing folders, and they return different things for an unreadable file. One set of shared helpers should replace them so that every test handles files the same way.

In this file, readBytes returns the literal "<missing>" when the file cannot be opened, and writeBytes QVERIFYs the open before writing. Other tests differ. One writer first makes the parent folder. One reader returns an empty QByteArray, and another ignores the open result altogether. A test that passes in one file could mean something different in another. I'll pull the pair into one shared namespace and bring it in here with using-declarations, so the existing call sites keep their names and need no edits.

The shared reader has to settle on one missing-file result. I need to check whether any assertion here or in the other tests compares against "<missing>" or against an empty array. Creating folders in the writer does no harm to callers that don't need it. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed open. That stays as it was.